When another running program holds the lock on the settings file, a settings write can probably hang for as long as that program keeps it. Nothing tells the user why. Writes should wait only a short, bounded time. If the lock is let go within that time, the write should succeed. If it is not, the write should fail with a message naming the file and saying it is in use by another running program. After that, settings should stay read-only for the rest of the run, so no later write waits again. A lock file that cannot be used at all must refuse the write and leave the config and whatever sits in the lock's place untouched.

The settings writer already takes an advisory flock on a lock file next to config.ini before rewriting it. As far as I can tell, a conflicting holder makes that call block with no limit, and the UI thread waits with it. It also has no way to say "held elsewhere" as opposed to "could not write". I want to pin the new behaviour down in the WriteSettings tests before relying on it.

I am not polling with a non-blocking flock on a timer. A holder that lets go and at once takes the lock again would beat a poller every time. The waiter should sit in a real blocking flock, which the kernel wakes as soon as the lock is released. The bound comes from giving up on that waiter after the wait time. If the lock arrives after the waiter has given up, the waiter releases it straight away. A lock found held past the wait is remembered for the run, keyed on the lock file. Config paths are resolved through links, so two folders whose config.ini link to one file share one lock and one memory.

Several other parts have to change with it. SettingsStatus needs a held-elsewhere kind of failure that callers can test with isHeldElsewhere, and its message must contain the config path and the words "in use by another running program". Tests need a way to shorten or lengthen the wait. I expect that hook to also forget the remembered held locks. The first test relies on that: once the wait is reset, a later write must succeed again.

For the test, a second descriptor's flock in the same process conflicts just as another process's would, so I need no child process. I open the lock path with O_CREAT and take LOCK_EX. With a 20000 ms wait, a thread closes the descriptor after 200 ms. The write must then succeed and leave "[Options]\nLanguage=2\n". Next I hold the lock again and set a 100 ms wait. Two writes in a row must both fail as held elsewhere with the expected message. After I release it, a third write must still be refused and the file must still read Language=2. Resetting the wait to 2000 then lets a write through.

The second test covers a lock that cannot be repaired. I plant a folder with content where .config.ini.lock belongs, which cannot be removed. The write must fail but must not claim the lock is held elsewhere. The message must be exactly "Unable to write to" followed by the config path, the config must keep Language=1, and the planted folder and its contents must still exist. That rules out a fix that removes the lock path recursively, and one that silently writes without a lock.

The edge cases are mostly timing. The release thread sleeps well inside a generous wait, so the success case stays stable on slow machines. The refusal case uses a short wait so the test stays quick, and the thread is joined before the file is read. The test file needs QDir, chrono, thread, fcntl, sys/file and unistd for these.